The player's controller code fetches its localized strings by bare numbers such as GetText(151). A reader can't tell which message is meant, and a typo quietly shows the wrong text. These lookups should name the string they want, starting with the playlist window's error box.

In the playlist window file, QueueNames reads each dropped M3U with ReadM3UFile. If that throws, it reports error.what() in a MessageBox whose caption is GetText(151). Elsewhere 151 is the error caption too, and 150 the question caption. Nothing in this file says so, and nothing stops a neighbouring number from slipping in. I'll include the header that gives the text ids names and call GetText(Text::Error) instead.

I'd rather use named ids than a local constant or a comment. The same numbers appear in the preferences, panel, media and DVD files, so one shared set of names keeps them all in step. The other files need the same swap, including arithmetic such as Text::StateEmpty plus the clamped state. Behaviour must not change, so a test should confirm the named id resolves to the same string as 151 did. The other files should also be checked for leftover bare numbers.